The case-insensitive file lookup and name comparison used for day files live in the graphs code, so other parts of the program cannot use them without depending on it. They belong with the shared file helpers. Existing callers of the graphs header must keep building unchanged.

Today the graphs header declares findFileNoCase and sameNameNoCase next to the day-file helpers, and the graphs source implements them. The same source also has its own fopen/fread loop, readFileFast, and its own CR LF / LF / CR line splitting in readRecords. I am moving all of this into the shared FileIO module. FileIO will hold sameNameNoCase and findFileNoCase, a findEntryNoCase that counts any entry, so a caller can tell a missing file from a folder standing in its place, and a takeLine helper. readWholeFile takes over the buffered read loop. readDayFile then calls readTextFile, which probably still does the code-page conversion.

Rather than make every caller add a new include, the graphs header includes shared/FileIO.h, so callers still see these declarations through it. The lookup rejects an empty name, ".", "..", and any name with "/" or "\". An exact match wins, otherwise the smallest matching name in sorted order. Tests should pin that choice, the rejected names, and takeLine's handling of CR LF, a lone CR, and a final line with no line end.